Our significance verdicts don't hold together as a study. The chance test judges every tally at a flat 5 % however many settings have been tried. The hits-versus-rest test divides by the number of searches run so far, so a verdict can change as later searches are added. Each distinct setting should instead get a fixed share of one 5 % budget by its place in the study. Each verdict should state that rule with numbers a reader can check, and a setting the study did not count should get its p but no judgement. The joint whiskers should also truly cover what they promise on small totals.

Today `chanceVerdict` takes only a p and says 有差别 whenever p is below `kSignificanceLevel`, with no correction at all. `testAgainstRest` takes a plain search count N and sets the adjusted p to min(1, N·p) through `adjustedP`. `correctionText` then says either 未作多次检索校正 or 已按 N 次检索校正. So the two tests of one study follow different rules. The Bonferroni N is also the count so far, which means an early "reliable" verdict was judged against a smaller N than the study ends with. None of this keeps the whole study's false-positive rate within 5 %.

I want each distinct setting judged once, by its rank k in the study, at 0.05 / (k(k+1)). Those shares telescope to 0.05·(1 − 1/(K+1)), so any study stays under 5 % however long it runs. A setting's level is also fixed when it first appears. The adjusted p becomes min(1, k(k+1)·p). Both tests take a `StudyPlace` holding rank and searches and go through `judge` and `studyRuleText` from `analysis/study_rule.h`. That way the chance test, the rest comparison and their wording cannot drift apart. I'll drop `adjustedP` and `correctionText` rather than keep an N-based path next to the new rule. Rank 0 means "not counted". Then the verdict shows the p with 未计入研究，不作判断 and `pAdjusted` stays empty.

The wording has to survive rounding. The text names the threshold and the adjusted p. A threshold of 0.05/12 must print as 0.00417 when p = 0.00416, so the reader sees p under it, and as 0.0042 when p = 0.012. An adjusted 0.04992 must read 0.0499, not 0.05. Otherwise a reliable verdict would show a number at the level itself. I'll test rank 1, 3 and 20 and a large p shown as "> 0.99". I'll also sum the shares over 100000 ranks and check the total sits between 0.0499 and 0.05. Existing expectations move: 60/40 大小 with p = 0.0455 at rank 1 now reads 相符 with adjusted 0.091. The rest-comparison cases check `rank`, `searches`, `level` and `pAdjusted` against the formula.

For the joint whiskers, `twoSidedZ` feeds a Wilson interval at 1 − 0.05/(outcomes). Wilson is approximate and can cover less than promised at small totals, and fixed-position searches often have those. I could just widen z, but that is still approximate. Clopper–Pearson from beta quantiles via `ibeta_inv` is exact and conservative. Its bounds are exactly 0 at count 0 and 1 at count = total, and the whole range when the total is 0. The test should sum binomial probabilities over every count for n up to 30 at several p and α, and require coverage ≥ 1 − α. The 40-of-200 expectations change to the new bounds.

For edge cases, a rest test with no hits or with no rest has nothing to compare. It should leave both `p` and `chi2` empty, so `chi2` becomes optional, and its verdict should add 未计入研究. When the setting was not counted but the test ran, the verdict gives the p and judges nothing.

Beyond this file, `pattern_test.h` is renamed to `rest_comparison.h`. `ChanceTest` gains rank, searches and `pAdjusted`, and callers of both `testAgainstChance` overloads need a place. Whatever assigns ranks to distinct settings, and the export sheet that prints the verdict, probably need a look as well.